Several test suites repeat the same boilerplate. Each one opens the error log and checks that it opened. Each one picks a scratch file in the temp directory, deletes it before and after the test, and closes the log. The TGA test builders, such as the file builder, the prefix and the byte ramp, are also copied between the unit tests and the fuzz seed generator. I want this setup and these helpers defined once, so the suites cannot drift apart.

In this log-capture header, `Bytes` is declared locally as a vector of unsigned char. Meanwhile TgaImageTest, MeshObjectTest and MeshFormatTest each write the same SetUp and TearDown by hand. SetUp calls OpenErrorLog with a per-suite name and asserts the result is not empty, then builds `path` from TempDir and removes any stale file. TearDown removes the file and calls CloseErrorLog. TgaImageTest also carries its own Messages() that strips time fields with MessageOf.

I am adding a fixture base, ErrorLogTest, to this header, since OpenErrorLog, g_Records and MessageOf already live here. Its constructor takes the scratch name, and each suite's constructor forwards its own name, which keeps the file names distinct. The log file is named from that scratch name with ".log" appended, so the log names now follow the scratch names (for example "kx_tga_test.tga.log") rather than the old per-suite names. A constructor argument is simpler than a virtual hook, because SetUp only needs the name. Messages() moves up to the base so every suite can use it.

The `Bytes` alias moves into a shared test support header, and this header now includes it. The TgaFile, Prefix and Ramp builders probably belong there too, but I still need to check that. The fuzz-seed Prefix clamped n to the buffer size and the unit-test one did not, so I need to confirm the shared version keeps the clamp. The existing suites should then pass unchanged.